The resource-printing test tool reports a program's version fields, icon and picture, but it cannot tell whether `packer dist --language` actually branded the installer with a language. Tests need the tool to print the branded language, so that they can check the packer stores it where the installer reads it.

Today, once a module is loaded and an icon path is given, wmain prints the field lines, then "icon=same" or "icon=different", and, if a picture is also given, "picture=...". Nothing reports the language tag. The installer takes its start-up language from RT_RCDATA resource 200, so I want to read that resource and compare against it. A check built on a guess from dialog text or version fields would be less direct. ResourceBytes already returns a resource's raw bytes as a string, and I can call it with type 10, which is RT_RCDATA, and id 200.

I put the read inside the same branch as the icon check, which runs only when an icon argument is present. When the module failed to load, or has no such resource, the string comes back empty and I print nothing. An unbranded program therefore has no "language=" line at all, rather than an empty one. The header comment has to describe the new output line. A dist test should build with a language such as fr and expect "language=fr". It should also build without one and expect the line to be absent.